When a large fleet of converters answers a sweep at once, the sweep thread allocates a fresh record for every reply it decodes, and every record that ReadDevices copies out is freed straight away. On virtual machines, touching a fresh page can cost as much as receiving and decoding the replies it holds, so a burst of replies is slowed by page faults on the very thread that should keep up with the socket. Records should be made ahead of time and reused across reads, so that a thousand simultaneous replies decode into memory that is already resident.

Today the queue only holds waiting records. Offer returns the record it replaced, or the offered one when it was dropped, or null when the record joined the end. PopHead hands the oldest record to the caller, and ReadDevices memcpys its exchange part and calls FreeDeviceRecord. On the sweep side, RecordSource keeps at most one record for the next Take, frees any other, and otherwise calls NewDeviceRecord. So in steady state every reply that ends up read costs one allocation on the sweep thread and one free on the reader's thread. The fresh pages are what fault.

I want the queue to own a pool of spares, bounded at kMaxSpareRecords (1024), which is enough for a thousand converters' replies. Create takes the context and fills that pool with NewDeviceRecord. Since that writes the whole record, its pages are resident before the first reply. If any allocation fails, Create returns null and the unique_ptr frees the queue, which frees the records made so far through the destructor. PopHead becomes ReadHead. It copies the exchange part into the caller's buffer under the lock and turns the record into a spare, or frees it outside the lock once the pool is full. That way the caller never owns a record, and the pool refills itself. When Offer appends a record, it now hands back a spare, when one waits, rather than null, so the sweep's next Take finds one without another lock. TakeSpare and Spare give RecordSource direct access: Take falls back to TakeSpare before NewDeviceRecord, and GiveBack and the destructor return extras to the queue instead of freeing them. I could have grown RecordSource's single slot into a list, but that would live only for one drain, and records read by the caller would still be freed. Putting the pool in the queue is what lets read records come back.

As for edge cases, Clear must still free waiting records and leave the spares alone, while the destructor frees the spares too. The vector is reserved up front, so the push_back calls in ReadHead and Spare, which are noexcept, never reallocate. Capacity is at least the cap and pushes happen only below it. A static_assert should tie kMaxSpareRecords to kMaxDatagramsPerDrain, so that one cycle always finds spares. The reader test fixture and ReadDevices switch to ReadHead, and OpenContext passes the context to Create.

A test should queue more distinct records than the bound, read them all, and then offer as many new ones. Exactly kMaxSpareRecords offers should return a spare, and the count should reach the full number, which shows both the refill and the cap.